The simulated terminal never changes its live readings. Once it has booted, the analog inputs, the internal temperature, the humidity and the Gray-code encoder stay at whatever the configuration holds. The pages that show present values therefore display the same numbers forever, and nobody can tell whether the display actually updates when the device reports something new. The simulator should let these readings wander a little now and then, announce each new value the way a real terminal would, and keep its own stored configuration consistent with what it has announced.

Today `AdvanceTo` reaches each event period and, unless the terminal is still `Booting`, calls `SayEvent` and `SayRealtimeRecord`. Nothing touches the stored `*AINC`, `*TMPC`, `*HUMIDITY` or `$GRAYVALUE` lines after load, so a client reading them always gets the fixture values. I want a third step in the same non-booting branch that moves those readings. It should also push the new line out with `Say` and write it back with `m_store.Set`, so a later query agrees with what was said. Keeping it in that branch means booting stays quiet.

Drifting on every period would be noisy, so I keep a counter, `m_readingPeriods`, and act only on every fourth period. That needs a new member in the class declaration next to `m_sensors`, plus the method declaration. For the numeric lines I look up the line by its identity prefix and parse the number after it with `strtod`. I add a random step of -2 to +2 times a per-quantity size: 0.05 for the analog channels, 0.25 for temperature, 1 for humidity. I then print the result with as many decimals as the original text had, so the format does not change on the wire. If the line is missing or holds no number, I skip it rather than invent one. I considered reusing the `SensorReading` machinery, but these are config-store lines with their own textual formats, so a small text-level helper fits better.

The encoder needs different handling. Its three lines must stay mutually consistent, so I read the position from `$GRAYVALUEV`, advance it by 1 to 3 modulo 1024, and regenerate all three: decimal, 10-bit binary, and Gray code as `position ^ (position >> 1)`. The Gray group is skipped entirely if the value line is absent. The edge cases are wraparound at 1023 → 0 and a value line with no number after the prefix. In that case `strtoul` gives 0 and the encoder restarts from 1 to 3, which is acceptable. Note that the decimal count is taken from everything after the first '.', so a trailing unit or suffix on a numeric line would inflate it. That is probably worth checking against the fixture's actual formats.

Tests should pin down several things. Nothing drifts during booting. The first three periods leave the readings unchanged and the fourth moves them by a random step, which for the numeric lines may be zero. The decimal count of each line is preserved. The store's value matches the emitted line. The binary and Gray lines agree with the decimal position, including at the wrap from 1023.